The test broker helpers can only publish retained messages, and the broker's log records only errors, warnings and notices. Tests need to publish a plain, non-retained QoS 1 message and confirm that it reached the broker. They also need to see from the log which clients subscribed to which filters at which QoS.

Today PublishRetained is the only one-shot publisher. It connects a fresh mosquitto client and publishes at QoS 1 with retain hard-wired to true. It then loops until the publish callback fires or ten seconds pass. A test that wants an ordinary live message has nothing to call. A retained message would also stay on the broker and leak into later subscribers. I'd rather not copy that connect-and-wait loop, so I'm adding PublishOnce with a retain flag that defaults to false. PublishRetained becomes a thin call to it with true, and existing callers see no change.

The other gap is the broker log. The config sets log_type error, warning and notice, so subscriptions never show up. Adding log_type subscribe makes Log() include a line per subscription, and I'll note the "<client> <qos> <filter>" shape next to Log(). A test should check two things. A message sent with PublishOnce reaches a subscriber and is not replayed to a later one. After a subscriber connects, its filter appears in Log().